The C++ sources and Qt tests use two formatting styles side by side. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers such as `private slots:` start at column 0. Short `for` loops sit on one line with their body. Include blocks are not consistently sorted.

Every file should follow one style, both the editor tests and the panel code. Reviews then show only real changes, and new code has a clear style to follow. Behaviour and test coverage must stay exactly as they are.

The editor test file now writes every function other than the counting hooks, and every slot and `_data` slot, with the brace on the following line. That covers `FreshKonf`, `initTestCase`, `init`, `primaryVoltageIsRoundedAndScaled` and the rest. `private slots:` sits flush at column 0, and the counting hooks `CountShowAll` and `CountActivate` are one-liners. One loop, the `for (int entry : e) QVERIFY(...)` check in `limitListsFollowClassAndPresentation`, also sits on a single line. In the include block, `<QtTest>` comes after `<algorithm>` and `<cstring>`, after the other Qt header. The panel test and the panel source mix the same habits, so this is a project-wide drift, not one odd file.

I want one mechanical style that a formatter can apply and check again later. Fixing files by hand would drift the same way. The rules I settle on are these:
- Braces stay attached to the function signature, in both free functions and class members.
- Access specifiers are indented by two inside a class.
- Every `for` loop body goes on its own line.
- A very short function body is not kept on one line, so the counting hooks expand to three lines each.
- A short `if` with a single statement may stay on one line, as `if (!w) qFatal(...)` and `if (!ui) return;` do in the other files. So loops and ifs are treated differently on purpose.
- Includes are sorted case-sensitively within a block.
- Trailing comments on neighbouring member declarations are aligned.

Sorting is why `<QTemporaryDir>` comes before `<QtTest>`: uppercase `T` sorts before lowercase `t`. The Qt headers come before `<algorithm>` and `<cstring>` because uppercase sorts before lowercase. The same rule puts `<QComboBox>` ahead of `<QCoreApplication>` in the panel source.

I keep this as a pure reformat, separate from any behaviour change, so it can be reviewed by checking that only whitespace and line breaks move. That means leaving every token alone: `QTest::newRow` rows, `QFETCH` lines, comparisons and comments stay as they are. Rewrapping a comment or reordering a declaration would mix in meaning.

Some edge cases need care. Moving `<QtTest>` ahead of the standard headers changes include order. Qt's test header should be self-contained, but I still need to build each file to confirm nothing relied on an earlier include. Indenting `private slots:` is fine for moc, which reads the keyword and not the column, but the tests have to be rebuilt and run to prove the slots are still registered. Braces on data-driven test functions do not affect how QtTest pairs `foo_data` with `foo`. That pairing works by name.

The same treatment has to reach the other files. In the panel test, helpers like `Items`, `W`, `Meter`, `Choose`, `Tick`, `Enter` and `OpenPanel` get attached braces, and `W`'s template header joins its declaration. In the panel source, `Fill`, `FillAll`, `Select`, `Value`, `ShowRatios`, `ShowOutput`, `ShowAllImpl`, `ShowRow` and `ActivateObjectsImpl` follow, and the comment on `QCheckBox* module` lines up with the one below it. Whatever other sources exist probably need the same pass, which I still have to check.

No new test is needed, since nothing observable should change. The check is that the existing editor and panel suites build and pass unchanged, with the same slots and data rows. After the pass, running the formatter in check mode over the tree should report no differences, so the style stays fixed from then on.